Pop-up menu entries carry a property block such as "[31848(~INSERT.ICO),31290(1)]", but the menu parser only picks out the icon name and ignores whether the entry asks for its icon to be shown. An entry with 31290(0) should still keep its icon name but be marked as not showing it. The icon lookup should also match only a whole property number at the start of the block or after a comma, so the backend draws the menus it is asked for.

Today MakeEntry finds the icon by searching the block for the literal "31848(". That search ignores where the match starts, so a longer number that ends in those digits would also match. It then skips one leading "~" and reads up to the next ")". If there is no ")", it sets no icon at all. Property 31290 is never read, so the show/hide choice is lost. Rather than add a second ad-hoc search for 31290, I will write one small helper, BlockValue. It takes a property number and returns that property's value, or an empty string when the property is absent. It accepts a match only at the start of the block or right after a comma, so one number cannot match inside another. When no ")" closes the value, it reads to the end of the block.

The icon keeps the old "~" stripping. showIcon is true unless the value is exactly "0", so a missing property means the icon is shown. Since this is set only when an entry has a block, I still need to check that the default for showIcon on MenuEntry is true. The numbers become named constants kMenuPropIcon and kMenuPropShowIcon. The test should pin down three things: the icon name without its "~", that 31290(0) hides the icon, and that an icon value containing "|", "{" and "}" stays whole. That last case depends on the entry splitter treating marks inside "[...]" as plain text, which still needs a look.